The main window watches its tab bar for the first paint so it can run its post-first-paint work. If the window is destroyed before that paint happens, the watch is never undone, and it can still receive the bar's events while the bar is being torn down. Closing the window early, before anything is painted, must not touch half-destroyed objects or crash.

Right now the constructor installs the window as an event filter on tabs_->Bar(). That filter is only removed inside eventFilter, on the first paint event. In eventFilter the test for the watched object is watched == tabs_->Bar(). If the window is destroyed before any paint, the filter stays installed. During teardown the bar's own destruction events still reach eventFilter, which calls tabs_->Bar() on a tab control that is no longer whole. There is also no cleanup in ~MainWindow.

My fix is to remember the bar in a plain QObject* member, firstPaintWatched_, when the filter is installed. eventFilter then compares watched against that pointer by address only, without dereferencing anything, and removes the filter through watched itself. The destructor removes the filter when painted_ is still false, and it does this before resetting members, so the normal path is not affected. I am choosing a stored pointer over a QPointer because the destructor runs before the children are destroyed, so the bar should still be alive when the filter comes off. That ordering probably deserves a look. The header needs the new member. A test should construct the window and destroy it without ever showing it, expecting no crash. It should also check that FirstPainted still fires once after a normal show.